When a card's attributes contradict each other, it can sign with a key that does not belong to its signing certificate. For example, the encryption key may carry the signing certificate's ID. Wrap then still writes the structure and reports success, but its signature can never verify. Such a card should make Wrap fail with the signing error, and the output buffer should stay untouched.

Today Wrap has the card sign the attribute set and then checks only two things: the card's return code and whether the produced length equals sig_len. After that it writes the structure straight into out. Nothing confirms that the signature belongs to the public key of the signing certificate. A card that mixes up CKA_ID between the key pairs therefore yields an output that looks valid and never verifies. A length check cannot catch this, because both keys in the kit are 1024-bit RSA and produce signatures of the same size.

I want to verify the signature against signer_key before anything is written. I'll use EVP_DigestVerifyInit with SHA-256 and PKCS#1 v1.5 padding over attrs_set, which probably matches how the signature is produced and what a reader will check. Any failure, including a failed context allocation, clears the OpenSSL error queue and returns EXCHPACK_ERR_SIGN, the same code already used for a bad length. Errors left in the queue would otherwise leak into later calls. The check goes before the write section so the untouched-output guarantee holds. The test needs a card whose IDs are crossed and whose certificates carry key usage, so the kit's identities need key-usage extensions. The test should expect EXCHPACK_ERR_SIGN, an untouched output and proper session discipline.